Grid creation misbehaves when a section's extents are not finite. An infinite span makes the spacing search hang, and a NaN coordinate or a span that overflows a double is not reported either. These sections should be refused quickly with the same "extents for section is incorrect." error that other degenerate extents already get, never a hang.

The grid-spacing code already rejects some degenerate extents: zero-size spans, a tiny 5e-7 span, and a negative one all give "extents for section is incorrect.". An infinite span gets past that check and sends the spacing search into a loop, probably because stepping over an infinite range never narrows. A NaN corner probably slips through too, since every comparison with NaN is false. The case -1e308 to 1e308 matters as well: each end is finite, but their difference overflows to infinity, so checking only the inputs is not enough. I want to check the computed spans as well, and treat them as degenerate unless they are finite and positive. That way infinities, NaN and overflow all fall into the existing error path before the search starts.

The test pins down four cases: an infinite right end, an infinite left end, the overflowing ±1e308 pair, and a NaN coordinate. Each should return the existing message. The test file needs <limits> for infinity and quiet_NaN. The existing "Grid creation failed" cases for tiny and huge-magnitude spans should keep passing.